When a structure has small chains beside a large one (for example GroES beside GroEL), the chart's chain label row drops the small chains' names because their ranges are too narrow for any label. Every chain should be named, with no labels overlapping.

DrawChainNames tries two labels for each chain range: " Chain X -->" and then " X". It skips a candidate if xc is closer than kLabelGap to the previous label's right edge, or if its right edge passes the room. For every range except the last, the room is the next range's start minus kLabelGap. A 45-residue chain next to a 2000-residue one spans only a few pixels. Even " X" fails a gap check, so nothing is drawn and the chain goes unnamed.

I'll add a third fallback: the bare name with no leading space, and a gap of 2 in place of kLabelGap for both checks. That lets it sit closer to its neighbours while still never touching them. The first two candidates keep kLabelGap, so wider ranges look the same as now. I'd rather do this than shrink kLabelGap everywhere. The last range still uses the frame edge as its room. A test should build one long chain plus several small ones and check that every name A–F appears on the chain label row, through any of the three forms, and that no two label boxes overlap.